Startup of Vorlan feels slow, but nobody can say where the time goes: creating the application, settling the working folder, showing the splash, building the main window, the first paint, opening the first database, or the tree's first paint. I want startup to be able to report when each of these phases is reached, so that we can measure the slow part before trying to fix it.

Right now main runs straight through. It creates the QApplication, resolves the working folder from the owned object, shows and repaints the splash, constructs TVorlan_Editor with the recent-databases key, and hands it the splash. Nothing records when each step finishes, so any hunch about the slow part stays a hunch. I want a small tracing helper in its own header that takes a phase name. Its first call is at the top of main, even before QApplication exists, so it must not rely on Qt's application object. Then I mark "application", "working-folder", "splash" and "window" at their boundaries in main. In the editor I mark "first-paint" in FirstPaint after the formShown_ guard, and mark "first-database" and "database-opened" in OpenFirstDatabase. That function returns early for a .vnb argument, so both of its exits need the mark.

Calls at fixed points can't tell when the tree first paints, because that happens later inside Qt. So I attach an object to window.DCTree that watches its paint events, created with new and never deleted by hand. It probably needs to be a child of the tree, or to destroy itself after the first paint, so it doesn't leak. It should also stay quiet after the first paint. A test should pin down that each phase reports once and in order, and that tracing costs next to nothing when it is off.